The coarse glare veil can come out non-finite or inaccurate at extreme eye geometries: small angles lose precision, tiny field factors underflow, and an eye lying in the image plane breaks it. It should stay finite for every width strictly between 0 and 180 degrees, because glare rendering depends on it.

The comment on glare_veil_coarse currently describes the veil as the light scattered onto each pixel of the syn x sxn x planes grid from every other pixel, and it promises nothing about numerical behaviour. Taking the angle between two viewing directions through an arccosine loses small angles, since the cosine sits at 1 to within rounding. A very small ff probably underflows somewhere in the scatter weights, and ff of 0 means the eye sits in the image plane, where the geometry degenerates. I plan to take angles below 1e-3 radians from the cross product, to compute any ff below 1e-60 as 1e-60 because the veil has already reached its limit well before that, and to return an all-zero veil when ff is exactly 0. I am spelling these cases out in the header because the function is exposed for tests and tools.

The implementation file still needs a look to make sure it matches this contract. A test should cover ff = 0 giving an all-zero veil, and ff at and below 1e-60 giving the same finite result. It should also check finiteness for widths close to 0 and close to 180 degrees, and check that angles just under 1e-3 radians join smoothly with the arccosine path.